The bendable branch shape (branch type 5) can be created, have its ends refitted and be saved, but it still lacks interactive resizing and drawing. Dragging one of its fourteen knobs should work, including "natural size", and so should fitting an enclosed picture. Resizing must keep at least 16 points of curve between the straight end pieces, keep the text's strip above the higher end, and refit the label to the length between the ends. When selected, the shape should draw its curve with the dotted control polygon, bounds handles, round end handles and diamond control handles. Its drawing bounds should include the label and the text above the curve.

Today the flexi branch class holds the two ends and the intermediate points. It can refit its ends to new bounds through refitEnds, drop its curve, recalculate the left and right ends, and read and write its XML. It declares no override of resizeByMovingKnob, makeNaturalSize, drawInView, drawHandlesInView or computeDrawingBounds. Probably it falls back on the generic graphic behaviour, which knows nothing about straight end pieces or a curved label. I am adding those overrides to the header and putting the bodies in two separate source files, one for resizing and one for drawing, so the main file stays manageable. The link line class gets the same split for its drawing.

For resizing I am not treating a knob drag as a plain bounds change that goes through refitEnds. Each edge has its own rules. The left and right edges have to respect the minimum of 16 points of curve. The top edge must leave the text's strip above the higher end. The bottom edge moves the lower points. So I am declaring a private Resizing state struct, per-edge helpers (moveLeftEdge, moveRightEdge, moveTopEdge, moveBottomEdge), and a shared fitVertically that takes the proportional factors. A corner knob should then become two edge moves. I am also adding applyLeftClamps and applyRightClamps for the minimum-curve rule and clearResizeCaches to drop any stale curve or label layout. Undo is simplest if it captures all eight points in a std::array and hands them to restorePoints, which registers its own undo so a redo works too. That is the reason for the new array include.

For drawing, the label characters now size and draw themselves through a cached text layout. The text area is also gaining generateFlexiCharacters and drawFlexiText, so drawInView can draw the curve and then delegate the text. The handle drawing needs two new helpers, one for diamond handles and one for circle handles, which sit on top of the eight standard bounds handles. computeDrawingBounds has to union the path, the label and the text above the curve, or redraws will clip.

Tests should pin down a few things. A left or right drag that tries to shrink the curve below 16 points has to be clamped. A top drag must never push into the text strip. After a drag, undo should restore all eight points exactly, and redo should reapply them. enclosedImageBoundsForNewImageOfSize with a zero size should remove the picture and return sensible self bounds.